Reading and saving the program's text files is fragile. The readers open whatever path they are given, so a folder, a pipe, a device or a huge file can hang the program or exhaust memory instead of producing a clear error. Saving replaces a symbolic link with a plain file, loses the file's permission bits and owner, and even overwrites a file marked read-only. Readers should accept only regular files of at most 16 MiB and otherwise report the file and the reason. Saving should survive a crash, write through links, keep permissions and owner, refuse read-only and non-regular files, and leave no temporary file behind.

Today `LineReader` keeps a path and a `std::ifstream`. It opens whatever the path names, with no idea whether that is a regular file or how large it is. A FIFO blocks it, a directory fails in a vague way, and a multi-gigabyte file is read without limit. `readWholeFile` and `readLines` have the same weakness. On the writing side, `replaceFile` writes the text beside the target through `fopen` and renames it over the path. That rename replaces a symbolic link with a regular file, and the new file gets default permissions. A rename also needs only the folder's permission, so a read-only file gets overwritten.

For reading, I want the open-and-check logic in one shared input type rather than repeated in every reader. It refuses anything that is not a regular file, rejects files over 16 MiB, and throws `FileError` (CannotOpen) with the reason. `LineReader` then reads chunks into its own buffer through `readMore`. `lineStart_` marks where the next line begins, and `searched_` records how far the buffer is known to hold no line end, so a long line is not rescanned on every refill. A CR LF split across two chunks must still come out as one line end, and the final-line rules must stay as they are. `file()` now comes from the input object.

For `replaceFile`, I resolve the chain of symbolic links myself, with a cap, treating a relative link as relative to its folder. I then stat the target, refuse folders, non-regular files and files with no write bit at all, and check effective write access. The temporary file is flushed, renamed, and the folder is flushed. Permissions, and owner and group as far as the user may set them, are carried over. On failure the temporary file is removed, or the error names it. `createIfMissing` must leave anything of that name alone. Tests should cover reading a folder, a FIFO and an oversized file, CR LF across a chunk boundary, replacing through a link chain, keeping the mode, refusing read-only files, and leaving no temporary file behind.